Several device tests each start a waiting read of every device type on a helper thread. Each one writes the same few lines for this: an atomic result set to -1, a std::thread running dev_data_read into it, then a join and a load. The copies make the tests longer than what they check and easy to get subtly wrong, for example by forgetting a join. I want one shared, tidy way to run a blocking read in the background and collect its return value, so these tests read as the scenario they describe.

Today three device tests hand-roll the same background read. SecondConcurrentCallerGetsTheSetUpError, RemovalWaitsForTheDevicesRunningTest and CloseEndsAWaitingReadFirst each declare a std::atomic<int32_t> set to -1. Each starts a std::thread whose lambda makes a dev_record and stores dev_data_read(DEV_TYPE_ALL, &record, true), then joins the thread and reads the atomic. Only what happens between start and join differs: waiting on the gate, a competing non-waiting read, a removal, or dev_close_cntrl. The boilerplate hides that.

I'll put a small helper next to Gate in the shared test header. It starts the thread in its constructor and has a join() that joins and returns the stored result. The order of the members matters. The atomic result has to be declared before the std::thread so that it is built before the thread that writes it starts, and I'll leave a comment saying so. I'll also include <thread> in that header. I considered a std::async and future pair instead. But the tests already think in terms of a thread they join at a known point, for example after gate.open() and after remover.join(), and a plain join() keeps that ordering explicit. While I'm in that header I'll split Gate into two one-shot latches, one for opened and one for arrived. That makes each signal its own flag and condition rather than sharing one condition variable.

One edge case is a test that fails an assertion before reaching join(). A std::thread destroyed while still joinable calls terminate, exactly as with the hand-written threads. So behaviour doesn't change, but I'll note in the helper's comment that it must be joined before it goes. In the removal test I'll bind the joined value to a const int32_t so that the two-way expectation (DEV_NOTHING_READY or DEV_TYPE_CAN) and its failure message use a plain value instead of repeated loads.

The tests should still check exactly what they do now: DEV_TYPE_CAN from the first caller after the gate opens, and DEV_NOTHING_READY from a read ended by close. In the removal test, either outcome stays allowed. There are no new assertions. Running them repeatedly would be the check that the shared helper and the reworked Gate keep the same timing guarantees.